On 64-bit Windows, the installed-programs inventory should list four uninstall locations, always in the same order: machine-wide entries before per-user ones, and within each, the native 64-bit entries before the 32-bit (WOW) ones. Each location must carry the right per-user and file-system redirection settings. Without this, entries can be missed, duplicated or come out in a different order from one run to the next.

The inventory builds its rows from a list of registry sources. Each source records a root, a path, a registry view, whether the current-user hive is redirected, and whether file-system redirection is turned off while it is read. On a 64-bit system I want exactly four sources. First HKEY_LOCAL_MACHINE with UNINSTALL_PATH, then HKEY_LOCAL_MACHINE with UNINSTALL_PATH_WOW, then the same two paths under HKEY_CURRENT_USER. I reach the 32-bit entries through the explicit WOW path and keep View at RegView::Default for all four. The code could also suggest reaching them by switching the registry view, but the explicit path avoids depending on how the view flag behaves. RedirectCurrentUser is set only for the HKCU sources. FileSystemRedirectionOff is set only for the native paths, so file checks for 64-bit entries see the real system directories.

The test should pin down the count, the order and every field of each source, and report the index on failure. It asserts Reg_Is64BitView() first, because the tests run as a 64-bit program and a 32-bit build would probably get a different list. The code that builds the list still needs a look to confirm it matches this order.